The field-by-field varargs parsing that builds a structure from (name, GType, value) triples exists twice: once for plain structures and again for simple caps. The wavreader and wavwriter each also carry an identical "return my template caps" query. Fold these duplicates into shared code so a fix lands everywhere at once.

Right now fmx_structure_new and fmx_caps_new_simple each run the same loop. It reads a field name, reads a GType, collects the value with G_VALUE_COLLECT_INIT, and on an error prints a critical and breaks out. I'm moving that loop into a va_list-taking fmx_structure_set_valist in the structure file and declaring it in the internal header so the caps code can call it. That also lets caps drop its gvaluecollector include. Both callers keep their own va_start/va_end around the call, so callers that pass a NULL-terminated list behave the same. Inside the helper a collection error now returns instead of breaking, which has the same effect since nothing follows the loop. The fields set before the failure stay on the structure.

While I'm at it, the wav reader and writer have identical query_caps bodies. I'm replacing them with a shared fmx_pad_template_query_caps next to fmx_pad_proxy_query_caps. It reads pad->template_caps directly and returns NULL when there is none, where the old code ref'd whatever the getter returned. Tests should check that multi-field structures and simple caps still hold every typed value. They should also check that a bad GType stops parsing with a critical, and that both wav elements still report their template caps.